The tunnel relay test that checks that shutting down the browser side ends the tunnel relies on a fixed sleep and assumes the relay is already blocked by then. On a slow or loaded machine the shutdown can come first, which makes the test flaky. If the relay never finishes, the test can also hang instead of failing. The test should wait until the relay is really blocked in poll, and it should fail cleanly rather than hang.

Right now the test starts the relay through Start(), sleeps 20ms and calls FBrowser->Shutdown(). It then asserts that the future becomes ready within 5s. Nothing guarantees the relay thread has reached its blocking poll before the shutdown, so the test checks a race and not the wake-up path. If the relay never returns, the ASSERT fails. The future's destructor then probably waits on the async task, so the run would hang.

I'll run RelayTunnel(*FBrowser, *FUpstream) myself under std::async and have it publish its thread id through a promise. blockedthread::AwaitSleepInPoll can then confirm that the thread is actually sleeping in poll before I shut down. This is the same helper the TCPConnection reader test uses. If the relay is still not ready after 5s, I shut down FOriginPeer so the tunnel ends, and the test reports failure through EXPECT_TRUE instead of hanging. The final check stays the same: relay.get() returns 0u.